After undo or redo takes a step that creates a room, the main window's pages still hold that room. They may also hold a manifold or circuit that is no longer stored, or an older copy of one that the step changed. The pages should show only records as they are stored now.

Right now `showProjectAgain` reloads only `general_` and `header_` from the module, falling back to the old value if nothing is stored. It leaves `room_`, `manifold_` and `circuit_` as they were before the history step. Undoing a room duplication deletes room 11, but the window keeps it as the current room. I want to refetch each record by its key. That is `room_->Amb` through `module().room`, `manifold_->Codice` through `module().manifold`, and the circuit by `id_circuito`. I take whatever the module returns, so an empty result clears the member instead of falling back. No single-circuit getter is used here, so I scan `module().circuits()` for the id.

There is one edge case: a room whose `Amb` is empty has no key to look up, so I leave it alone. This runs before `rebuildTree`, so the tree and the selection see the current state. The GUI test should check that `currentRoom()` is empty after the undo. The room-duplication code now swaps `Codamb` and `Ad_amb` on runs, and its tests need updating to match.